Text .x files written by real exporters don't load when they declare templates. Template bodies hold GUIDs in angle brackets, member lists, arrays and restrictions like "[...]", and the whole file gets refused. Such files should load their meshes, while a template that never closes is still refused.

Today a "template" header is read with its name and '{', and then its body goes through SkipBody(depth + 1). That is probably the same path that skips unknown data objects, so it expects data-object tokens. Template syntax, such as "<3d82ab44-…>", "array Vector vertices[nVertices];" and "[Material <guid>]", is probably not what it accepts, so the file fails before any mesh is reached. I could teach SkipBody those forms, but that would loosen the checks on real data objects. Templates carry nothing the loader uses, so I'd rather have the lexer skip raw text to the matching '}' with a SkipBlock call. It reports false at end of file, and the reader then fails with "the file ends inside a template", so nothing is half-loaded.

SkipBlock itself still needs to be written or checked in the lexer, along with how '#' comments are lexed. A test should load an exporter-style file that has templates, comments, two top-level meshes, skin and animation objects. It should check the face count, the material colour and the frame transform, and confirm that an unterminated template is refused with the file name in the error.